The stock order frame lays out its document header with its own private grid bookkeeping. It tracks the row and column itself, assumes the panel's layout is a grid, and builds each lookup edit and its "..." button by hand. The production and cash documents need the same header shape, and hand-copied placement drifts, so headers end up laid out differently from one document to another. I want the stock order header to use the same shared header layout and lookup construction as the other documents. Its visible result should stay the same: three labelled controls to a row, and the memo on a row of its own.

Today `AddHeaderLookup` does several jobs at once. It casts `pnlMain->layout()` to a `QGridLayout`. It finds the named `QLineEdit` and `QToolButton` and tags both with the lookup tag. It gives the button the text "..." and `Qt::NoFocus`, and packs the pair in a margin-free `QHBoxLayout`. It asks `nextHeaderPlace` for a cell, adds a `QLabel` and the box there, and binds the edit to the tag's `nameField` on `dtsMain`. `nextHeaderPlace` starts at `m_headerRow = 2` and column 0. It steps the column by 2 and wraps once it reaches 6, which gives three label/control pairs per row. `AddMemo` first breaks to a fresh row if the column is not 0. It then places the memo label at column 0, spans the edit over five columns, and bumps the row.

None of this is specific to stock documents. The edit-plus-button construction and the three-to-a-row placement are exactly what the other document families need. The `static_cast` to a grid layout is an unchecked assumption about how `pnlMain` is set up. I plan to hold a shared header-rows object built on `pnlMain` in the constructor's initializer list. `AddHeaderLookup` will go through a shared tagged-lookup maker that returns the edit and its box. The header object's add places the box, and its wide-row call handles the memo. The row and column members, `nextHeaderPlace` and the grid, label and tool-button includes all go away. The header include now brings in `<memory>` and `<optional>` in place of `<utility>`.

I could keep `AddHeaderField` as a thin forwarder. I would rather expose the header object through an accessor, so subclasses use the same calls every other document uses and there is one vocabulary for header placement. That means each subclass that calls `AddHeaderField` has to move to the accessor's add. I still need to find those call sites.

Several things need checking. `m_header` is built from `pnlMain` in the initializer list, so `pnlMain` must already exist once the `TfrmRootOrderBill` base constructor has run. That is probably the case, but I should confirm it. I also need to check whether the shared rows object starts below whatever the base frame puts in the top rows, the way row 2 did here. I need to check that its wide row still breaks off a half-filled row before the memo. And the shared lookup maker must keep the tag property on both widgets, the "..." text and the no-focus button, because lookup handlers probably read the tag off the sender.

A test should open a stock order and check several things. Header lookups sit three to a row with their labels beside them. The memo sits alone on the row after them, spanning the header. Each lookup edit is bound to its tag's name column. Each button carries the tag and does not take focus. The window driver's new `seen` check fits here: it confirms every header label and control is wholly on screen and not covered after the rework, which is exactly what a misplaced row or an overlapping cell would break.